Saving and updating the recent file sets reports failure through a bool plus an error string passed in by reference, and Update also fills in an output argument. This is clumsy for callers and unlike the rest of the file code. Both operations should give their outcome and reason directly, as a returned result.

Right now CRecentFileSets::Save returns a bool and fills a caller's error string through Succeeded(WriteFileAtomically(...), error). Update takes the change, an output CRecentFileSets and an error string. It returns false with the lock's error when CUpdateLock isn't held, and false when Save fails. Otherwise it moves the stored sets into the output. WriteFileAtomically already yields a Result, so the bool is only an adapter. Other file helpers like EnsureFolder, WriteSavedDigests and SavePlot are moving to Result as well.

I'll have Save return Result<void> by passing WriteFileAtomically's result straight through. Update will return Result<CRecentFileSets>: Fail(lock.Error()) when the lock isn't held, Fail(saved.error()) when saving fails, and the stored sets on success. The old promise that `sets` stays as it was on failure goes away, since there is no output argument left to preserve. The header needs files/Result.h and updated comments. The tests for save round-trips and for concurrent instances have to read ok(), error() and value(). The concurrency test should still check that each instance's own set comes back first.